The preview dialog tests are flaky on slow or loaded machines. After acting on the dialog (first showing it, resizing it, clicking the scroll arrow, switching the layout, typing into a number box, clicking the up-down arrows), they pause for a fixed few milliseconds and then assert. When the event loop has not finished its work in that time, the assertions fail even though the dialog behaves correctly. The tests should wait until the expected state appears, with a generous upper bound, so they pass reliably under load and still fail when the behaviour is actually wrong.

Today each step in these tests calls QTest::qWait with a fixed delay and then checks the dialog. The delays are 50 ms after the first show, 100 ms after the resize, 5 ms after the scroll-arrow click and after the Automatic radio button, and 10 or 20 ms around the levels edit box. All of this runs inside a QTimer::singleShot on the dialog, so qWait spins the event loop, but only for that long. If the preview, the page count or the layout pass takes longer because the machine is busy, the checks run on stale state. The cause is that the timing is guessed, not observed.

I want a small static helper in the fixture, next to the mouse-click helper. It takes a std::function<bool()> and keeps calling QTest::qWait(5) until the predicate holds or 400 turns have passed, which caps the wait at roughly two seconds. QTest has QTRY_VERIFY and QTRY_COMPARE, but those are QtTest macros that report through QTest, not through gtest EXPECTs, and they would hide the EXPECT lines that already say what is checked. With a plain polling helper every existing assertion stays as it is and the wait only decides when they run. If the condition never comes true the loop ends and the EXPECTs fail with their normal messages, so a real regression still shows up, just later. I need to add the functional include.

Each predicate should match what the following assertions need. After the first show I wait for PagesText to be non-empty, because the test checks both the previewed page and "1-1". After the resize I wait for runs to pass runsBefore and for the PageImage size to differ from before, since both are asserted. After the scroll arrow I wait for PreviewedPage to reach 2. After the Automatic click I wait for previewedColumns to turn false. In the number-box test I first wait for previews to be positive, then after each edit for previews to pass before.

There is one catch. After typing '2' and 'x' the test records no new baseline before pressing Home and '1'. If I wait on previews > before there, it is already true from the earlier edit and the wait returns at once, so the "12" check races just as it does now. I have to set before = previews right before the '1' keystroke. The later arrow click already works from its own baseline, which probably needs a look to be sure it is set after the clamping step.

Some states that are checked are not waited on. Counting() is only read, never waited for, and that is intended: it should still be true right after the page change. Waiting for it to turn false would be wrong anyway. Stopping early on a narrow predicate could let a later assertion see a half-updated state. For example, PagesText could become non-empty before PreviewedPage is set, so I keep each predicate tied to the last thing the dialog updates where I can.

The tests should still pin down the same behaviour: page 1 and the count text after opening, a redraw with a new image size on resize, page 2 from the arrow while counting goes on, a restart to page 1 on a layout change, digit-only input with restarts, and arrow stepping. Only the waits change. Once the state arrives a fast machine hardly waits at all, and a slow one gets up to about two seconds.